A settlement report carries the business name and the covered period as two loose fields. Every caller, both the settlement view and the command-line report command, builds the report first and then sets those fields afterwards. Each exporter (CSV, PDF, XLSX/XLS sheets and the painted page) then works out the line under the title on its own. This makes it easy to produce a report that silently lacks its heading. The heading should be supplied when the report is made and printed the same way everywhere. The rule for composing it should still be usable, and testable, on its own.

Today SettlementReport holds `business` and `period` as separate members. The `heading()` member joins them: it takes the trimmed business name if there is one, and "기간 " plus the period if the period is non-empty. The factories `daily` and `monthly` know nothing about either field. So SettlementView::report() and runReportCommand both create the report, then assign `period` in each branch, then assign `business` after the branches. Every consumer calls `heading()`: sheetRows, writeCsv, paintReport, writePdf for the document title, and writeXlsxTo for the chart's row offset. Some of them call it twice.

The weakness is that the report is only complete after several separate steps. Any new caller that forgets one of the assignments still gets a valid-looking report with a partial or missing heading. Nothing flags it. The two fields are never used apart from the heading, so keeping them separate buys nothing. I would rather the report hold the finished heading line as plain data, passed in through the factories.

I will replace the two fields with a single `QString heading` and give `daily` and `monthly` a trailing `heading` parameter. It defaults to empty so existing call sites and tests that do not care still compile. The joining logic becomes a free function, `reportHeading(business, period)`, with the same body as today. Callers compose the heading once and hand it over. I keep it free rather than static on the struct because it needs nothing from the report, and the tests can call it directly.

The edge cases are unchanged. An empty or whitespace-only business drops the name, leaving just "기간 …". An empty period drops the period part. If both are empty the heading is empty. The exporters already skip an empty heading: sheetRows and writeCsv omit the row, paintReport shrinks the title band, writePdf uses the bare title, and writeXlsxTo's `titles` offset of 1 or 2 depends on the same emptiness test. So the chart's row references stay aligned with the rows sheetRows writes. In paintReport I can bind a const reference to the member instead of copying.

The other changes follow from this. SettlementView::report() reads CoName once up front. The daily branch builds the heading from the settlement window and returns with the notes attached. The monthly branch returns the factory result directly. runReportCommand reads CoName before the branch and passes `reportHeading(...)` into each factory, using BusinessDay or BusinessMonth `periodText()` as it does now. The declaration and its comment move from the struct to a free-function note in the header. I should also search for any other code still touching `.business`, `.period` or `heading()`, since those will no longer compile.

For tests, the format test should set `report.heading` through `reportHeading` and assert the exact string with the three-space separator. It should also check that a missing business yields only "기간 …". The settlement-view test should compare `report().heading` as a value and confirm the monthly heading still names the business and the month's period. The existing checks that every format carries the heading line under the title then cover the exporters.